The viewer's Find/Replace Text, Find Again and Replace Text menu items do nothing today. A user editing page source has no way to search for text or replace it. All three items should open a find and replace dialog that works in the source editor.

Right now TarnwellFileViewer has click handlers for the editor menu, such as mRestore_Click, mSaveWebPage_Click and mDeleteFile_Click, but none for the find items. I'm adding mFind_Click(int index) and registering it under "mFind" next to the others. The three items share one handler and the index tells them apart; for now each of them just opens the dialog. The dialog class, editor::frmFindReplace, lives in its own header. It holds match and replace counts, the mark position and the search position, so I want a single instance kept for the whole run rather than a new one on every click.

The viewer owns it through std::unique_ptr<editor::frmFindReplace> FindReplace, created the first time it opens. In the header I only forward-declare the class to avoid an include cycle, because frmFindReplace keeps a TarnwellFileViewer reference. A unique_ptr to an incomplete type needs a destructor defined where the type is complete, so I declare ~TarnwellFileViewer() here and define it in the .cpp. The Qt side also needs a findReplace view in its UI bundle.

Tests should cover that repeated clicks reuse the same instance and that the viewer tears down cleanly whether or not the dialog was ever opened.